The sidereal-time test in the positions report tests no longer builds. Nutation has become a function that takes the TT instant and returns its angles in degrees, and obliquity is now in degrees too. The test should check the same things through that interface, with the same tolerances, so the equation of the equinoxes stays under test.

Right now the test fills two output doubles through Nutation(jde, deps, dpsi). It treats dpsi and TrueObliquity(jde) as radians: it multiplies dpsi by 180/π, divides by 15 to get hours, and takes the cosine of the obliquity directly. The nutation module now returns its angles in degrees from Nutation(tt), with longitude and obliquity fields, and TrueObliquity also returns degrees. So the old call won't compile, and the old unit handling would give wrong numbers even if it did.

I read Nutation(jde).longitude as dpsi, already in degrees, so the 180/π factor goes away and I only divide by 15. I convert the obliquity to radians before taking std::cos. The equation-of-time test uses CosDeg for the same term. Here I convert inline with M_PI/180 instead, since the test already uses M_PI and plain std::cos.

The JDE calculation, the wrap to ±12 hours, and both tolerances (0.2 s and 1e-6 s) stay as they are. So the 1e-6 s bound still pins the apparent-minus-mean difference to Δψ·cos ε.